When a text page is written over an existing file, the result should be exactly the new text, with line ends turned into CRLF, whatever the old file's size and whether or not a file was there before. Only the same-size case is checked today, so a shorter page could leave the old tail behind. A write that fails partway must not leave a cut-off page that looks valid: the file should be gone. If a folder sits where the page should go, opening must fail at once and must not touch that folder.

The only overwrite test today writes a page over a file of the same size, which is the one case where a writer that leaves stale bytes still looks correct. I suspect TextWriter::Open probably opens the existing file without truncating it, or that Close never trims what remains. In that case a shorter page would keep the old page's tail after the new CRLF text. I need to read Open and Close to confirm before I change them.

What I want is simple to state. After Close returns true, the file holds the new text and nothing else. That has to hold when the old file is longer, when it is shorter, when there was no file, and when the new text is empty, which must give a zero-length file rather than the old contents. The honest fix is to make the writer replace the file, not write into it in place. Patching the length after a same-size write would not cover the empty case or the case where no file existed.

Failure matters as much. If a write fails during Close, a half-written page over the front of an older, longer one is the worst outcome, because it reads as a real page. I would rather Close return false and remove the file, so callers see a missing page and not a wrong one. Removal has to be narrow, though. When the target path is a folder, Open should fail before anything is created or deleted, and the folder has to survive. A cleanup path that blindly removes "the file" must not reach it.

Testing a failed write needs a way to make a file write fail on demand. That is a small test-only hook in the platform layer, scoped so it resets itself, and the low-level write call will need to check it. One test should loop over the four before/after cases and compare the exact bytes. Another should use a longer old page and one failing write, and check that Close returns false and the file no longer exists. It should then check that Open on a folder returns false and the folder is still there.